When the road profile stage starts from the flat road guessed from the camera's mounting and that guess is wrong, for example a wrong height and pitch or a road that dips or climbs from the very first frame, the stage keeps the guess and refuses even a well supported measured road. It only switches after the usual run of refused frames: 0.3 s at 10 fps, 9 frames at 30 fps. During that time every frame uses a road that was never measured. A well supported road of the frame's own should replace the mounting's guess at once. A sparse one should still not replace it.

Today ChooseRoadProfile returns Kept when the frame's own profile is not plausible, and Own when it is in the band around the profile in force. Otherwise it returns Reseeded only when refusedFrames has reached g.reseedFrames and RoadProfileWellSupported holds. The profile in force at start-up is not a measured road. It is the flat road from the camera's mounting, and bGndFixFlg is false until some profile has been accepted. The same patience rule covers both cases. It is meant to stop a momentary bad measurement from overturning a good road, but it also protects a guess that deserves no protection. The situations test pins this today: a guessed camera over a level road gives "KKKRO".

My fix is to allow a reseed when !bGndFixFlg as well as when enough frames were refused, and to still require RoadProfileWellSupported. I considered two other approaches. Widening the band before the first acceptance would let sparse, poorly supported profiles through. Setting refusedFrames high at start-up would tie the behaviour to a counter that other code probably resets, so that needs checking. Gating on bGndFixFlg says exactly what I mean. Plausibility is still checked first, so an implausible frame keeps the guess either way. I also update the header comment on ChooseRoadProfile to mention the never-accepted case.

In the test, I replace the "KKKRO" case with three cases. First, the guessed mounting over a level road gives "ROO": the reseed happens on the first frame and the result is Own after that. Second, sparse frames with 8 measured keep the guess ("KK"), and the first well supported frame reseeds ("RO"). Third, a KITTI_10_FPS camera sees a 6 % climb starting at 15 m, which lies beyond the first band at 126 m. Its dip road reseeds on the first frame and is then Own. The existing case where a measured road leaves the band must still give "OKKKRO", which shows that measured profiles keep their patience. I also reword the comment above the situations test to match.